The scripted-run test harness only captures raw text written through the session's output, so tests cannot check which steps the engine performed. Tests should see every printed line and every step of the copies as a structured event, taken from the engine's dialogue.

Right now ScriptedRun keeps a plain std::string, and the constructor points run_->out.transcript at it. Whatever the text output writes lands in that buffer, and transcript() converts it from CP852 to UTF-8. That makes the harness depend on the output layer's transcript hook, and it records only text. Steps are never captured, so a test has to parse screen text to learn what the engine did. The engine now sends lines and steps through a Dialogue that fans them out to its observers, so the clean fix is to register an observer. Poking the output again would miss steps and answers.

The member becomes a TranscriptObserver from the test support code. The constructor calls run_->talk.watch(transcript_). transcript() keeps its CP852-to-UTF-8 conversion, now applied to transcript_.text(). A new steps() accessor returns the recorded StepEvents. Because the dialogue holds a raw pointer, the observer has to outlive every write. Members are destroyed in reverse order, so transcript_ goes before run_. I need to check that Session teardown writes nothing through talk. I also still need to check that talk exists on Session, that TranscriptObserver's text() gives the same line form as the old buffer, and whether out.transcript can be dropped. Tests should pin down that transcript() still matches the existing expectations and that steps() lists the steps in order.